The scripted dialog test double answers every box the moment it is shown. Real modal boxes stay open and run their own event loop. That means tests cannot check what happens while a box opened during a save is still up. Two cases matter: whether the save keeps progressing, and whether a cancel confirmed inside another box ends the save right away. A way to keep one box open for a while is wanted.

Today ScriptedDialogs::Record pushes the box onto shown_, calls onShow if it is set, and returns. Each box resolves instantly, with the next queued answer presumably. That hides the real behaviour: a modal box spins a nested event loop for as long as it is open. A download that stalls inside that loop, or a cancel that only takes effect after the box closes, never shows up in tests. I want the double to optionally hold the next box open. It should process events until a predicate holds or a time limit passes, and then take its answer as usual.

I'll store a one-shot hold in an optional and consume it in Record after onShow runs. I'll reset it before spinning the loop through the existing RunEventLoopUntil helper. That way a box shown during the hold (a nested one) finds no hold and answers at once, instead of recursing. The predicate should be optional, so a plain timed hold works. The header needs <chrono>. The tests should pin two things. First, the progress bar advances while a refusal box is held and the file is saved in full. Second, a Yes to the cancel question, given inside a held link-copy box, cuts the transfer before that box closes.